When a search steps through a cursor, the choice of access path weighs the estimated size of each candidate index range again at every step. The table, session and bounds have not changed, so each step repeats the same estimation work. Within one search, an estimate should be reused for as long as the index, session, table change counter and range bounds are the same as when it was taken. Any change to these must still produce a fresh estimate, so that the access path choice never rests on stale sizes. This matters for searches that take many steps.

Today the range cache a cursor owns keeps only one thing: the entries of a single index range in the cursor's order. That is for searches that draw rows from an index other than the active one. The cache is stamped with index, active index, session, change counter and both bounds, and `Describes` checks that stamp before the entries are trusted. The access path choice probably asks the index for a range size estimate on every step, and nothing keeps the answer. The cost is repeated work for a result that cannot have changed while the stamp holds.

I want the estimates to live in the same per-cursor cache, under the same kind of stamp, because the cache already has the bound comparison (`TBound::Assign` and `Same`) and the lifetime I need. The estimate stamp needs the index ID, session, change counter and low and high bounds. It does not need the active index, because a range's size does not depend on the order it is walked in. A search weighs one range per index it may use, so a single slot would thrash between candidates. I will keep a small fixed set of four in insertion order. Once full, I overwrite slots round-robin from the first, which replaces the oldest. A lookup scans the few entries and returns the kept count only when every stamp field matches.

The lazily creating helper, `RangeCache`, currently lives as a free function in the search code. The code that chooses access paths needs the same instance, so I will move it onto the class as a static that creates the cache on first use, and switch `KeptRange` over to it. The comment on `Clear` should say it drops the kept entries. Whether `Clear` should also drop estimates still needs a look at its body. Estimates are guarded by their own stamp anyway, and I will also check the caller that weighs paths and make sure it consults and fills the kept estimates.

A test should pin down several things. Repeated steps with identical bounds reuse the estimate rather than asking the index again. A table change that bumps the change counter forces a new estimate, and so does a different session or changed bounds, including a bound going from present to absent. With more than four distinct ranges, the oldest is evicted and the others stay found.